The rule for which oldest ages share one age factor (three under a plus group, two under a normal last age) is written out separately in the selectivity-tail routine and in the direct search, so the two can drift apart. The tail routine also leaves `agemaxa` as it was when `n3` is neither setting. I want a single definition that both places use.

Today `prirtails` sets `agemaxa` from raw comparisons of `n3`. For 1 (plus group) it uses `agemax - 2`, and for 2 (normal last age) it uses `agemax - 1`. For any other value it does nothing, so a stale `agemaxa` feeds the tail averaging. The direct search in the all-stock calculation recomputes the same boundary on its own as `n3 == 1 ? agemax - 3 : agemax - 2`. That is the same rule shifted by one, kept in a second copy. I will put the rule in one exported function, `oldest_recursion_age`. It returns `agemax - 2` for a plus group and `agemax - 1` otherwise. `prirtails` assigns it to `agemaxa`, and `direct_search` takes it minus one, which matches the old values for both settings.

For the `n3` and `n21` tests I will use `holds` with `LastAgeKind` and `Method` instead of casting the enums by hand. I assume those are already declared in headers this file can reach; that still needs a look. The errors header has moved to `base/`, so the include changes with it. Any `n3` that is not a plus group now counts as a normal last age rather than being skipped. Tests should pin `agemaxa` for both settings, and check that `direct_search`'s last age stays one below it.